A hidden proxy list page runs the site's scripts. A page with an endless script loop freezes the GUI thread for good, because nothing stops the script. List pages should be read without ever running their scripts, even if lists built by script are lost.

Today ListPage runs scripts as the web engine's attributes say. It relies on shouldInterruptJavaScript answering yes to stop a runaway script. That override only helps if the engine asks, and the engine offers no time limit for a script. A list page that loops forever therefore holds the GUI thread with no way back. I could try a watchdog on the script, but nothing in the engine gives me a hook to cut one off. The dependable fix is for the list page to run no scripts at all, whatever the global attributes are.

The cost is that lists a site builds by script are no longer read. I accept that and say so in the class comment. I keep shouldInterruptJavaScript returning yes, in case the engine ever asks. The other prompts (alert, confirm, prompt, file upload) are still answered without a dialog. The class comment and the comment on the override both need rewording. A test should load a page whose script loops forever and check that the load finishes and the GUI stays responsive. It should also check that a list written by script yields no entries, while a static list is still read.